DICOM images in the media display are shown at one fixed rendering. There is no way to change the window (width and level), so a CT scan cannot be looked at with lung or bone contrast, and only one frame of a multi-frame file can be reached. Crop works on the media's plain image, not on what is on screen. I want the window to be adjustable by dragging and by preset keys, with a way back to the file's own window. I want multi-frame files to step through their frames, an on-screen note of the current window and frame, and crops taken from the image as displayed.

Right now the display controller has no notion of DICOM at all. It shows whatever image the loader decodes. The only cropping hook is cropMedia(image, media), which takes the media's full image from the caller and crops it. A DICOM file therefore reaches the screen at a single fixed rendering. Its frames and window values can't be reached, and a crop works on that fixed rendering rather than on the contrast the user picked.

My plan is to keep a shared_ptr to a const DicomRenderer for the shown file, null for anything else, plus the current DicomWindow and frame index. The slot stays shared and const, probably because the loader or others may hold the same renderer. showsDicom() then becomes a simple null check. setDicomWindow and setDicomFrame re-render through showDicomFrame and refresh the overlay. A separate MediaSingleLabelView sits under the counter, using the new overlaySpacing, and reads like "W 400 L 40  frame 1/3". A "Reset Window" action is owned by the controller, enabled only while DICOM is shown, and returned through resetWindowAction() so the window controller can put it in a menu. The key handling lives in doDicomKey: 1 to 4 for presets, 0 to reset, Page Up/Down for frames. It returns whether it consumed the key. It must skip keys aimed at text fields, which is why isTextInput checks line edits, text edits and spin boxes.

For editing, I'm replacing cropMedia with imageForEditing(media). Windowing makes "the full image" depend on display state, so the controller should answer what that image is, and the crop itself can move to the caller. Doing this is cleaner than the caller guessing. The result is the DICOM frame at the current window when one is shown, and otherwise the media's own image. The cropping test then expects a new medium holding pixels at the lung window.

Input comes from InteractiveView, which needs windowDragStarted and windowDragged signals for right-button drags and Control-left drags. I'll record the start position and window, then apply DicomWindowing::dragged with a sensitivity scaled to the renderer's min/max window. A frameScroll signal covers Shift with the wheel and feeds a separate ScrollAccumulator, so notched and smooth scrolling step frames consistently without also moving the media selection. Edge cases to handle: frames clamp at both ends, a file without a window falls back to its value range on reset, and drags do nothing when no DICOM is shown.

Tests should pin down a few things. Overlay text changes for each preset, including the minus sign in "L −600". Grey values show the window was really applied. Page Down stops at the last frame and Page Up at the first. A Shift-wheel turn advances one frame without emitting moveSelectionRequested. The crop test should confirm the windowed rendering is what gets cropped.